The fleet history dialog freezes the window when it shows or refreshes a large fleet. All three lists (lamps due, errors, unreachable projectors) are rebuilt cell by cell, and the column widths are then fitted by measuring every row. With hundreds or thousands of projectors the window stops responding while this runs. The lists should show the same addresses, names and values as now, column widths should still fit the content, and the CSV export of the current tab should still write the same header and rows. It just should not stall on big fleets.

Right now the dialog uses three QTableWidgets. On every refresh, fill() clears each table, sets the header labels and row count, and then creates a new QTableWidgetItem for every cell before calling resizeColumnsToContents(). CSV export does the reverse. It finds the QTableWidget on the current tab with findChild, and headerOf()/rowsOf() read the text back out of each item. So every refresh allocates one item object per cell, and the resize measures every one of them. On a large fleet that cost falls on the GUI thread, which is why the window hangs.

I want to move the tables to QTableView, each backed by a small text model that holds the header and the rows as plain strings and swaps them in with one setTable call. That removes the per-cell item objects. Three of these models, one per tab, go into m_lists, created in the constructor and set on the views in the same order as the tabs. showView then hands each model its header and rows through m_lists.at(0..2). Editing, row selection, alternating colours, the hidden vertical header and the stretched last section are all configured on the view, so they carry over unchanged.

Keeping resizeColumnsToContents() still leaves the measuring problem. For that, the header gets setResizeContentsPrecision(100) so Qt sizes columns from a sample of rows rather than every row. I considered fixed widths computed from font metrics, which the per-projector history dialog uses for its time and event columns. Here the widths depend on addresses, names and numbers whose lengths vary, so sampling fits better. The cost is that a very long name outside the sample could be clipped, and the column stays resizable for that case. I'll leave a comment saying why the precision is set.

Export needs the current tab's model instead of a widget lookup. I'll add a list(int) helper that maps the tab index to the model and returns null when the index is out of range, so exportCsv keeps its early return. CsvTable gets a write overload that takes a QAbstractItemModel, plus headerOf/rowsOf that read headerData and index data. Those two replace the dialog's private helpers, and the per-projector history dialog can share them too. The file-name suggestion still indexes the names list by the current tab, so the tab order and the m_lists order have to stay in step with the .ui file. The widget names change to tableViewLampsDue, tableViewErrors and tableViewUnreachable, so the .ui and the header's member declarations need updating, and the old fill/headerOf/rowsOf declarations go.

Edge cases: an empty view should give a model with the header and zero rows, and export should still write the header line. Rows shorter than the header, if any occur, should come back as empty strings, as the old item-null checks did. That is something the model's data() has to handle. Refreshing while another tab is selected must still update all three models.

For tests, I'd run the text model through QAbstractItemModelTester across setTable calls that change row and column counts. I'd also check that CsvTable::write over a model produces the same file as the header-and-rows overload given the same content. A check that export on an empty list writes only the header would also be worth having.